When oscplot is handed a huge file that is not data, such as a 2 GB disk image that is mostly zero bytes after a few valid rows, it tries to take the whole thing in. Under a tight memory limit it then reports "memória insuficiente" instead of saying the file is not a data file. A file of real rows that is too long should still get the memory reason. Both files should be refused while the other files on the command line are still drawn. Separately, thinning rows that all share one time should keep the first, the last and the extremes of each column.

Today the memory test makes a 400 MB sparse file: two valid rows, then zero bytes to the end. It runs oscplot under prlimit with --as=200000000 and expects "oscplot: d.dat: memória insuficiente". That verdict is wrong for such a file. After its rows there is no line end, only zeros, so it is not data at all. Its size alone should not decide what it is called. I want the reader to see early, from the start of the file, that what follows the rows cannot be a line of three or four numbers. It should then give the usual "não é um ficheiro de dados" reason and never try to hold the rest in memory. That way the verdict does not depend on how much memory is left.

I don't want to just raise the limit or make the sparse file smaller, because a 2 GB image is exactly the case users meet. So the test grows the sparse file to 2 << 30 bytes and expects the not-data message for it. The memory path still needs coverage, and it should come from a file that really is data. That is d.dat, built from 8,000,000 rows of "0 0 0". The command is now sparse.dat, e.dat, d.dat, in that order. Stderr must carry the sparse.dat reason first, then "d.dat: memória insuficiente". Stdout must still be just "e.dat.png", with status 1. That pins down that one refusal never stops the next file and that the process never aborts. The check stays under OSC_SANITIZED exclusion, because sanitizers reserve far more address space than this limit.

The reading code is probably reworked so that it no longer works through the file in fixed pieces. I need to check that in the reader. If so, the cases built around piece boundaries lose their point: the 300000-blank line in maiusculas.dat and the "four columns in the second half alone" refusal with its lines of 600000 and 599990 blanks. I'll shrink the blank run to 3000. It still shows that a long run of blanks draws as one blank, and the upper-case exponents and the unterminated last line are kept. I'll drop the second-half case, since the other column-count refusals remain. If the reader still reads in pieces, I should keep a boundary case instead, so this depends on what I find there.

Thinning by time has an edge that nothing pins down now: every row at the same t, so the step h is zero. thin_time probably bins rows into time columns by dividing by a width derived from the span. I need to confirm that a zero span gives one column, not a division by zero or every row kept. The test builds 1000 rows of {0, 1, 0}, sets x = 2 at row 500 and v = -1 at row 600, and expects exactly four rows: first, x highest, v lowest, last.

The phase-portrait ring test computes its own pi with std::acos(-1.0). The motion header has an osc::pi, so I'll include "motion/motion.hpp" and use that. Then the test and the code agree on one constant.

What else to look at: the reader's early not-data check must not reject a valid file whose first bytes are fine but which is large. d.dat has to reach the memory path, not the not-data path. The thinning fix for h = 0 should leave the existing time-order expectation {0, 0.1, 0.2, 0.5, 1000.2, 2048} unchanged.